When a practice or examination run starts, or moves to the next question, a screen reader says nothing about the new question. A blind user has to go looking for it. Each new question and its answers should be read out on its own as soon as it appears.

Today the accessibility test starts a practice run through the M1Procvicovat action. It checks only that the start dialog leaves nothing unnamed and that every widget has a name. Nothing makes the question area take the focus, and nothing gives it a name or description that sums up the question. So a screen reader has no reason to speak. The app's own speaker in readAloud works only when view_.readAloud is on, and it does not tell the screen reader anything. I want the question area to take the focus in practice and examination. Its name becomes the question label and its description becomes the answers joined together. Focus is what a screen reader reports without being asked.

Browsing stays as it is, so the number box keeps its focus there. The tricky case is a new question while the area already has the focus. A second setFocus produces no event, so I send NameChanged and Focus myself. Keys must still reach the window. In the test I check three things: after the run starts, the focus widget is questionArea(), its name starts with "Otázka číslo ", and its description starts with "Odpověď a: ".